Scale names under the chords of a slash staff can crowd or touch each other. Today the layout keeps each name only within the advance width of its trimmed text. Glyphs, italic ones especially, can reach past that width, and nothing keeps a space between one name and the next. Two neighbouring names can then read as one word. Bars and the choice of name form should instead keep each name's actual ink clear of the next name's by a word space.

Right now `scaleNameWidth` trims the name and returns the width of `layerBounds` at the scale row's size. `neededBarWidth` uses that width for the shortest form. `fitScaleNames` checks the width plus half a text gap against the distance to the next chord's left edge. That is a measure of advance, not ink. A name whose last glyph overhangs its advance, or whose neighbour's first glyph stands left of its own origin, can collide while the check still passes. I'll replace the width with `scaleNameInk`, which returns the tight glyph box measured from the note's left edge. It uses the same font lookup and text remapping as drawing, with a fallback to the system font, and is shifted down by the ascent. I won't trim the text before measuring, since leading spaces move the ink. I still trim when deciding whether the name is empty, and return an empty rect then. `scaleNameWordSpace` gives a quarter of the scale size.

The view changes with it. It needs a per-chord reach made of this name's ink right edge, the next name's left overhang, and the word space less the text gap already added. `fitScaleNames` should use the larger of half the gap and the word space. The last chord in a bar only needs its ink. The bar test should check that each name's glyphs end a word space before the next name's, except where the shortest form runs on.